The updater keeps its "one update per program file" lock in the shared temp directory. Another local user can create that lock file first, or leave a stale one behind. Our updater then refuses to run, or fails in some other way. The lock should live somewhere only the current user can write. If no such place exists, or the lock file cannot be created, the update should still go ahead with a printed warning. It should report "already running" only when another updater really holds the lock.

Today the updater builds a QLockFile under QDir::tempPath(). The file name is made from "mirovell-updater-" and the first 16 hex characters of the SHA-1 of the canonical program path. If tryLock(0) fails for any reason, it tells the user an update is already running and returns kBusy. The temp directory is usually shared between users, so someone else can occupy that name. A permission error also looks exactly like a busy updater, so the user gets a misleading message and no update.

I want to put the lock in a per-user runtime directory, which platform::userRuntimeDir from platform/OwnFiles.h should provide. It probably returns an empty string and fills in a reason when it cannot offer a private directory; that header still needs a look to confirm. The lock becomes a std::optional<QLockFile>, created only when a directory comes back. I return kBusy only when tryLock fails and error() is LockFailedError, meaning another process holds it. Any other outcome, such as no directory, a permission error or an unknown error, falls through to a warning on stderr, and the update continues without the lock. Refusing in those cases would block updates for little gain. Two updaters at the same time are unlikely, and the final rename is atomic anyway, so continuing is the better trade. The warning names either the reason from userRuntimeDir or the lock file that cannot be created. I must check that <optional> is available to this file.

Tests should cover four cases. A lock held by a second process yields kBusy and the busy message. An empty runtime directory leads to the warning and the update going ahead. An unwritable runtime directory also warns and proceeds. The lock path sits inside the runtime directory and no longer in tempPath.